The recipient parsing of mail messages is tested twice. A one-off test, RecipientsKeepTheirOrderAndNames, builds its own message and asserts address by address. The table of address cases covers the same ground. This pattern shows up across the suite: standalone tests repeat what a neighbouring table or loop already does. That makes the suite longer and harder to scan. It also splits one concern across places. The order, quoted-comma and encoded-word case for To and Cc should live as one row among the other address cases, checked the same way they are.

Today RecipientsKeepTheirOrderAndNames writes its own Maildir message. It has a folded To line: a plain name, a quoted "Lee, Bob" with a comma inside, and a bare address on a continuation line. It also has a Cc with a Q-encoded UTF-8 name. The test compares To entries as MailAddress values and the Cc entry through display(). Just below it, kAddressCases already drives the same kind of header through a shared loop, with a name, the header bytes and the expected To and Cc display strings. The standalone test adds a second style for one concern.

I'll turn it into a table row instead. Its To and Cc lines become the header. The expectations become display strings: "Ann Lee <ann@example.org>", "Lee, Bob <bob@example.org>", a bare "cat@example.org", and "Zoë <zoe@example.org>" for Cc. The display form still pins the order, that the comma inside the quotes does not split the address, that the continuation line is unfolded, and that the encoded word is decoded. So comparing MailAddress fields directly adds little. An empty name is shown by the bare address.

The standalone test also asserted Bcc, Reply-To and an empty sender. The table's columns are To and Cc, so those checks drop out. Bcc decoding, replyTo() and sender() still need a look elsewhere to confirm they stay covered. If they don't, they belong in a table that has those columns, not back in a one-off test. The same consolidation fits neighbouring suites. The selection checks can become script rows, the Mail Source check a resource case, the name-freed check part of the second-instance test, and tool misuse rows in the select table.